The settings window has several controls that look active but have nothing behind them. On the Icon tab you can click one of the six icon tiles and it takes the selection highlight, yet the application's icon never changes, and the choice resets when you open the tab again. The "Share Kovi" buttons, "Make Default", and the data Clear and Export buttons also do nothing when clicked. Users reasonably expect these to work. Until they do, these controls should plainly look unavailable, greyed out with a tooltip saying so. The icon grid should keep showing the default icon as chosen.

Right now IconOption takes a std::function action and wires it to signal_clicked. IconSettingsTab passes a lambda that calls select(id). That stores the id in m_selectedIcon and moves the highlight, but nothing reads it to change the real icon. The choice belongs only to the tab instance, so it is gone once the tab is rebuilt. The share button has no handler at all. The tooltip shows the option's name. So the UI claims an effect it doesn't have, and the same problem exists on other tabs: the share button built inside makeSharingSection, Make Default on the Links tab, and Clear and Export on the Advanced tab.

I want one shared helper in settings_ui that calls set_sensitive(false) and sets the tooltip "Not available in this version". Every dead control goes through it, so the look and wording stay the same everywhere. For the icon options I'll drop the action parameter and the click connection instead of keeping them on insensitive widgets. With those gone, select() has no caller, so its loop moves into the constructor and m_selectedIcon becomes a const "default". That tells future readers the selection is fixed. I lose the per-option name tooltip, but the caption still shows the name. On the Profile tab, the share button is currently created inside makeSharingSection and nothing outside can reach it. I'll make it a member, m_share, with a shareButton() accessor, and pass it in, so tests can check it. The IconOption include of <functional> and the header comments need updating to match.

The existing tests click the icon tiles and expect "green" to become selected, and they click the share, make-default, clear and export buttons. Those steps no longer make sense on insensitive widgets, so they come out. Replacement tests should pin down that each of these controls is insensitive and carries the "Not available in this version" tooltip, and that the icon tab still reports "default" with only that option selected.